The browser tests can find the program's log file beside it, but they have no way to read what is in it. Tests that want to check what the program logged need the log as a list of lines, in UTF-8 like the rest of the test code. The log is written in the ANSI code page, so non-ASCII text has to come out correct. A missing log should give no lines.

The test helpers know where the log lives through LogFile(). They also keep and restore a previous log around a run with KeptLogFile and RestoreRun. Nothing reads the log's contents back. I'll add a helper declared next to LogFile that returns the log's lines. I read the file in binary so no newline translation happens. I convert the bytes from CP_ACP with MultiByteToWideChar, sizing the wide buffer to the byte count, which is an upper bound, and then shrinking it to the returned length. The existing ToUtf8 then turns the wide text into UTF-8. Going through wide text instead of handing the bytes back raw keeps umlauts and similar characters comparable against UTF-8 literals in tests.

I split on "\r\n" by hand. Trailing empty lines are dropped, so a final line end does not produce an extra empty entry. When the file does not exist, the stream reads nothing and the result is an empty vector. The header comment has to state both of these behaviours. A test should check a log with a trailing CRLF, a non-ASCII line, and a missing log.